The Olympus STM focus driver can misread replies. When a reply does not arrive complete within the reply time, it may still turn up later, and the next query then takes that stale line as its own answer. This happens in every controller sharing the serial link code. Queries should only ever read answers sent for them. Separately, the Z reading should convert to whole pulses by counting only the pulses the reading has actually reached, toward zero. A reading that sits on the pulse grid must still give exactly its pulse count.

Today `Command` sends the query and reads the prefixed line straight off the port with `ReadPrefixedLine`. `SetRemote` reads its second "0 REMOTE=" line the same way. Nothing clears the receive side first, and nothing remembers that an earlier read failed. A reply that comes late therefore sits in the buffer and is taken as the answer to whatever is asked next. The shared link now has `ClearForQuery`, which waits out what is left of an owed reply and then purges, and `ReadPrefixed`, which marks a failed read as owing a reply. So `Command` calls `ClearForQuery` before sending and reads through `ReadPrefixed`. `SetRemote`'s follow-up read also goes through `ReadPrefixed`, but it does not clear, because it is the second line of the same exchange and a purge could drop it. Doing this in the link rather than purging locally in each driver means the owed state outlasts a close and reopen. It also keeps the other drivers consistent.

`PulsesOfReading` currently rounds to the nearest pulse. The wanted rule is to count only the whole pulses the reading has reached, toward zero. A plain `std::trunc` would break readings that lie exactly on the grid, because the decimal value and the division are inexact. The comment on the tolerance gives 0.00015 mm over 0.05 um as 2.9999999999999996, which would truncate to 2. I add a tolerance of a thousandth of a pulse in the direction away from zero before truncating, mirrored for negative readings. Per the comment, an inch reading given to nine decimals is off by about half that, so the tolerance covers it. The overflow guard against the int range stays as it is.

Tests should pin several conversions. 0.00015 mm gives 3 pulses, and its negative gives -3. A reading a fraction of a pulse past a whole number truncates down. Fine-step and inch conversions land on exact counts. The header comment changes from "rounded" to the truncation rule.